The salon figures routes, the daily figures list and the sales CSV download, are still registered the old way and take the raw request. Other route groups are moving to a single shared route table, where reads are staged through the salon stage and handlers receive a route call. These two routes need to move too, so that every salon route is declared and gated the same way. Their bad-request refusal for an unusable days value should also go out through the common refusal answer rather than a hand-built error.

Right now AddFigureRoutes pushes hand-built rows into a TSalonRouteTable: a "GET" method, the path, an access need, and a handler that takes a TApiRequest. DailyFiguresRoute reads the days parameter from request.query. When ReadDays returns 0, meaning the value is missing or outside 1 to kMaxDays, it answers SendError(kDaysRefused, 400). SalesCsvRoute ignores the request and streams the CSV text with a text/csv content type.

The state, document and JSON-post routes now build their rows through TSalonStage (Read for GETs, Write for posts) into a TRouteTable, and their handlers take a const TRouteCall&. Keeping this file on the old shape would mean a second table type and a second handler signature. So AddFigureRoutes takes the TRouteTable and the stage and uses stage.Read for both paths, keeping Read and Export as the access needs. The handlers switch to TRouteCall, and the query is read through call.raw.query. I considered keeping SendError with the 400, but the other routes already refuse through RefusalAnswer with a TRefusalKind. Using TRefusalKind::BadRequest with kDaysRefused keeps the refusal format in one place, so I include http/refusal.h here. I assume BadRequest still maps to 400, but I should check how RefusalAnswer shapes the body, since clients may read the error text.

Whatever calls AddFigureRoutes has to pass the stage, so that caller needs updating. Tests should check that days=0, days above kMaxDays, a non-numeric value and a missing value all give the bad-request refusal carrying kDaysRefused. A valid day count should still return the list, and the CSV route should keep its content type and stay behind the Export access need.